When the archive view is printed, a flagged day loses what marks it on screen. The paper copy should mark the flagged row and give its date and reason under the table, so a printout shows the same warning as the screen.

FlaggedDayIsMarkedWithItsReason already checks the on-screen side for each period case: the flagged row carries its mark and reason, and the unflagged cells have an empty toolTip. A tooltip cannot be printed, so the printed table probably drops both the mark and the reason. I want the printout built from the same evaluation as the view, `view->evaluation()`, so paper and screen cannot disagree. Its table gives the flagged row's first cell a trailing " !", and a note under the table repeats the mark with the row label, the date and the reason.

The test should run inside the existing per-period loop. It collects every first cell ending in " !" and expects exactly one: `c.flaggedRow` with the suffix. That also makes sure no other row is marked. For the note I check only its end, "! <row>: 05.11.2026: <reason>", with the reason taken from `flagged.front().reason`. Checking only the end leaves room for other notes that may come before it.